The pairs command prints each name and value from a defaults file straight to the terminal. Escape sequences, stray high bytes or a tab in a value can then act on the terminal or shift the tab-separated columns. Names and values should be shown escaped so the listing stays readable and aligned.

Right now print_pair writes the line number, entry->name and entry->value with printf and "%d\t%s\t%s\n". The name and value are the library's raw bytes, so an ESC sequence in a value would reach the terminal and act on it. An embedded tab would add a column to a listing that is meant to have three fields. Lint and validate --strict need the same treatment for the problem text they quote from the file. Those sites and this one should share a single escaping helper, printable, so all reader commands escape the same way and nobody writes their own loop at each call.

I'll wrap both name and value, not just the value, since either can come from the file. The line number is an int and is safe as is. A test should feed a value holding an escape sequence, a tab and a 0xff byte. It should expect the exact escaped line "1\tQK_initialUnits\tMetric\\x1b[2J\\tmore\\xff". It should also check that no raw 0x1b or 0xff byte appears in the output of pairs, lint or validate --strict.